The History button on the dashboard and the History entry in the tray menu do nothing when clicked. They should open a window listing past transcriptions. If the history cannot be read, the user should be told why. A button that silently does nothing looks broken.

Right now `ParlomoWindow::_show_history` is empty apart from a comment saying the history window isn't in this build. The dashboard test `the_history_and_preferences_buttons_exist_and_open_nothing_yet` clicks `history_button`, triggers `tray_history`, then clicks the settings button, and checks that the stack still shows the dashboard. Once I wire history to a real dialog, that test would block on a modal `exec()` or fail its expectation. So I take the history clicks out of it, rename it so it only claims that preferences opens nothing yet, and leave a comment pointing to a separate history dialog test.

The dialog is built inside a try block. A damaged or locked store probably throws from its constructor. When that happens I report the failure and show a plain-text warning instead of doing nothing. The separate tests should pin down that failure path, plus what the list line and export target look like.